The command-line tool keeps its own private idea of a processor link (serial path, TCP host and port, UDP address), along with its own parsing and validation of link values. That logic should be shared rather than kept only inside the tool, so that anything else addressing the processor accepts and rejects exactly the same link values.

Today the header declares a local Link struct. It holds a Kind of None, Serial, Tcp or Udp, a target that is a port path or host, a port that defaults to 23, and canRead, which is true only for Tcp or Udp. parseLink in the source file fills it through a long hand-written routine. That routine covers bracketed IPv6 with an optional port, bare IPv6, HOST:PORT with a 1–65535 check, the validHost name rules, and IPv4-only addresses for UDP. None of this can be reused anywhere else. I plan to make Link an alias of w4::LinkAddress from linkaddress.h and let parseLink hand the value to w4::parseLinkValue. parseLink keeps only the invalid(what, value) error text that this tool owns.

An alias keeps every use of Link::Kind, Link::Serial, target, port and canRead compiling. The catch is that LinkAddress has to provide those same members, the default port of 23, and the same canRead meaning, so I still need to check it. Tests should pin the existing edge cases through the shared function: "[::1]:" and "host:" are refused, an all-digit last label is refused, a UDP name is refused, and a UDP address comes back normalised.